When TButton::WidenToCaption measures a caption, it strips the '&' hotkey markers itself, with inline string juggling. The hotkey-stripping rule (a lone '&' marks a hotkey, '&&' shows one '&') should live in one shared place. Then button widening can't drift from how captions are rendered elsewhere.

Today WidenToCaption copies Caption() and turns every "&&" into a \x01 placeholder. It then removes each remaining '&', turns the placeholder back into '&', and measures that string with QFontMetrics plus kBevelAndPadding (24). The logic works, but it is private to this one method. Any other control that has to measure or show a caption without its mnemonic marker would need its own copy, and the copies could disagree. The \x01 trick also quietly breaks if a caption ever holds that character.

I'll include "platform/vcl/shortcuts.h" and measure StripHotkey(Caption()) instead, which I expect to hold the shared rule. I need to check that it treats "&&" as a literal '&' and drops a lone '&', including one at the end of the caption. Tests should confirm the width is unchanged for captions like "&OK", "A && B" and "Save&", and that anchoring still works the same.